Class names in the project still carry the old MFC-style "C" prefix (CSingleInstance, CDesktopRegistration, CTranslation, CAppWiring, CMainFrame, CCodec). This clashes with the plain names used elsewhere, such as InstanceGuard, QtSettingsBackend and SystemClock. The single-instance guard and its neighbours should use unprefixed names so the code reads uniformly. The guard's behaviour must not change.

The single-instance class is defined as CSingleInstance and derives from InstanceGuard. It has a default constructor that delegates to one taking a socket path from DefaultSocketPath(), a destructor that closes the server (which removes the socket file), and Name, IsClaimed and Claim. The prefix carries no meaning. It is a naming leftover, and it sits beside unprefixed types like SystemClock and QtSettingsBackend. I am renaming the class to SingleInstance and leaving every body untouched. This is a pure rename, so I don't want to add a typedef or alias for the old name. An alias would keep both spellings alive, and the point is to settle on one.

The header has to change too: the class declaration, both constructors, the override destructor and the deleted copy operations. The main entry point constructs the instance by the old name, and probably the other renamed types as well (DesktopRegistration, Translation, AppWiring, the MainFrame include). The single-instance tests construct CSingleInstance everywhere and need updating. Beyond that, I still need to search for any remaining C-prefixed references. The existing tests are enough to check this: claim refusal, repeated later starts, takeover after a crash, and lookup under the stored name should all pass unchanged.